A Parquet file of a couple hundred bytes can make the reader allocate a quarter of a gigabyte or more. One list row whose repetition and definition levels announce 2^29 null elements is read in full before anything checks its size. Batches of wide rows can also grow without bound, because there is no cap on how many list values one batch collects. What I want: a batch of list columns stays under a fixed number of values. It should end early at a row boundary when the next row would push it past that number, with the other columns cut to the same rows. A single row that needs more than the cap on its own should fail as a batch error before its values are materialised. The oversized row should fail with a message saying the batch holds too many values. Every row of a legitimate file should still come out, in order.

Right now `ColumnCursor::read_rows` reads exactly the requested number of rows or fails. The only limit in play is `kMaxBatchSlots` (2^26). That bound is on slots, not on list values per batch, and it is apparently applied only after the values for the rows already exist. A list page's levels can describe enormous rows very cheaply: RLE runs of 1 and 2^29−1 repetition levels, plus one run of definition level 2, make a single row of 2^29 nulls in about 233 bytes. The cursor walks those levels and appends values long before any cap would object, so memory follows the announced count rather than the bytes in the file.

The fix is to cap list values per batch, with `kBatchValues` at 2^23. The comment should note that 768-float rows fill 1024-row batches using a tenth of it. `read_rows` gets a `max_values` argument and returns the number of rows it actually read. A list column stops before the first row whose levels would take the array past the limit. If not even one row fits, that is an error. Deciding this needs the row's length before its values are appended, so `segment_end` has to learn how much has been `taken` and report failure. It also needs a way to count a page's levels up to the next row start without consuming them, which means a peek buffer and a helper that scans up to a cap.

I considered the alternative of trimming after the fact or keeping the slot limit. Neither works, because the allocation has already happened by then. Making read_rows take the smaller row count is the only way the batch stays consistent. The caller then has to truncate columns read earlier, such as `id`, to the rows the list column delivered. That caller logic still needs a check, especially when a batch has several list columns. Skipping in `skip_to` should reset `value_limit_` to the full cap, so a limit carried from a short batch does not cripple later skips.

Edge cases: a row that straddles pages has to be counted across the page boundary. Continuation rows after damage need the same treatment. Null and empty list rows count toward the limit too.

Two tests pin this down. The first is the 2^29-element row. The file stays under 300 bytes, peak RSS grows by less than 64 MB, the result is zero rows, and there is exactly one error containing "batch holds too many values". The second uses three rows of 3,000,000 nulls with a string `id` column. Every batch satisfies rows × width ≤ 2^23, each offset span equals the width, and child length and null count match. The ids come out as a, b, c in order, showing the early batch end loses and reorders nothing.